The engine's catch-all core folder mixes basic utilities with the game shell and high-score code. Those headers should live in folders named for what they do. This file's includes, along with every other includer, must follow the new locations so the build keeps working.

This file, probably the main menu scene, pulls PXEvent, PXGame, PXGlobals, PXInputMap and PXOpenDocument from engine/core. The engine is splitting that folder. Low-level pieces such as events, globals, input maps and document opening go to engine/base. The game and application shell goes to engine/shell. Other files also move: high scores to engine/scores, the resource cache to engine/resources, and PXEntity2DScene into gui. I am not adding forwarding headers at the old paths. That would keep two sets of paths alive and hide stale includes. So every includer updates its include lines directly.

For this file, four of the headers become engine/base includes. PXGame moves to engine/shell/PXGame.h, which I place after the gui includes to keep alphabetical order. No behaviour changes. The test is that the whole tree builds, tests and fuzz targets included, and that no reference to engine/core remains anywhere.